The headless list used by the write, export and print commands sets up its grid in its own way, separate from how the list window does it. The two can drift apart, for example in column sizing or font. The headless list should size and fill its grid exactly as the window does, so exported and printed output matches what the user sees.

HeadlessList currently has a private SetUpGrid(schema) that copies the window's setup: it configures the LedgerGrid from the column schema with the user's grid font, then lets CDetail fill it with an item's records. frmBatchTrace has its own copy of the same logic. Its layout and font state, GridFontProfile and appliedFontSize_, live inside the window. Keeping two copies is what lets them diverge. The window is moving to a TraceListGrid adapter, built from the LedgerGrid and the hidden font-probe label. The window then asks it for AppliedFontSize, and the benchmark fixture hands it to CDetail through SetLdg instead of the raw grid.

I'll follow the same path here. HeadlessList owns a LedgerGrid, a QLabel as the font probe, and a TraceListGrid over both, and SetUpGrid goes away. Member order matters: grid_ and fontProbe_ must be declared before listGrid_, because listGrid_ holds references to them. The constructor and the fill path in the .cpp probably need to pass &listGrid_ to CDetail. Include paths also move to the platform/ and src/ prefixes. A test should check that the headless grid ends up with the same columns and font size as the window's grid for the same item.